The hostile-client test for the server still talks to sockets through raw POSIX calls. It uses recv with MSG_DONTWAIT, send with MSG_NOSIGNAL, and errno checks against EAGAIN and EWOULDBLOCK. That ties it to Unix, while the client code and the other test helpers now go through the shared platform socket layer. The test should build and behave the same way on every supported platform.

Today fechadaAgora takes an int fd and loops over a non-blocking recv. Data keeps it draining. A return of 0 means closed. A negative return counts as closed unless errno says EAGAIN or EWOULDBLOCK. The slowloris thread writes one byte at a time to each slow connection with a raw send. Both depend on MSG_* flags and errno, and those are not portable. ConexaoBruta::fd() now returns a plataforma::Soquete, so the int parameter no longer fits either.

For fechadaAgora I keep the same three outcomes but avoid needing a non-blocking recv. I check first with espera on Leitura and a zero timeout. If nothing is pending, or espera reports an error, the connection counts as open. After that, recebe cannot block. Any later failure that is not bloquearia(ultimoErro()) counts as closed. For the slow sender I reuse ConexaoBruta::envia with a single byte instead of adding a separate send path. envia retries until the byte is sent and stops on error, so one byte per call behaves much as before. It may block where the old MSG_DONTWAIT send did not, which I still need to check against how full the buffers get in this test. The test itself should still show that honest clients get served while slow and idle ones are dropped.